Stopping the cloud server is unreliable around startup. If stop() arrives before listen() or while listen() is still setting up, listen() currently returns false. That is the same result as an address that cannot be bound, so the caller cannot tell a clean shutdown from a real failure. I want stop() to work from any thread at any moment: listen() should then return as soon as it would start serving, and return false only when binding fails. Separately, tests and tooling need a way to list the signed operations by path.

Today CloudServer keeps a std::unique_ptr<httplib::SSLServer> and a stopped_ flag, both guarded by mutex_. listen() builds and binds the server on its own thread, and stop() is called from the signal waiter's thread. When stop() comes first, listen() reports false, which is the same value it returns for a bind failure. A request to stop during startup therefore looks like an error to the caller. There is also the window after listen() has created the server but before it serves. A stop in that window has to be recorded and then honoured at the moment serving would begin.

I plan to rename the flag to stopping_ and keep it under mutex_, because that is what stop() sets when it may race with listen() building the server. listen() will check stopping_ right before it starts serving and return immediately if it is set. I also want an atomic serving_, so stop() can tell whether it has a running server to shut down. I am replacing the direct httplib::SSLServer member with a small HttpsListener class of our own, which keeps the TLS server type out of this header. Only the request, response and content-reader types need forward declarations, for a single serve() entry point. I am splitting handle() so that handleLocal() returns the ApiReply and handle() wraps it into the envelope text. routePaths() will expose the signed paths of routes_. I still need to check whether testRoutes_ belongs in that list.

Tests should cover four cases. A stop() before listen() should make listen() return promptly and not return false. A stop() raced against startup should never hang. A port that is already taken should still make listen() return false. routePaths() should match the operations that dispatch() accepts.